The editor and simulation state are still handled as bare numbers. Tests check that the run mode is 0, 1 or 2 and that the edit mode is 0, 4, 5, 7 and so on. The main window, the drawing window and their tests all repeat these numbers, and some comparisons need casts to compile. A reader cannot tell what "mode 7" means without looking elsewhere, and nothing stops an invalid value from being stored. The run modes and editing tools should have real names that are checked by the compiler everywhere they are used, including the tests. Behaviour must not change.

Today the engine keeps `EditMode` and `RunMode` as small integers. `TFormDraw::ChooseTool` takes an `int` and stores it with `static_cast<std::uint8_t>`. `TFormMain::SetTool` does the same, and it finds the toolbar button by indexing a seven-entry array. Only slots 0, 5 and 6 of that array hold a name, and the rest are `nullptr`. The `ToolChanged` signal carries an `int`, and the main window's handler filters it with `mode == 0 || mode == 5 || mode == 6`. `TimerTick` checks `RunMode == 1` before it draws the interval progress. In the form tests the same numbers reappear as expectations: 1 after F8, 2 after F9, 0 after F2, 7 for the connection tool and 5 for the vertex tool. The `QTRY_COMPARE_WITH_TIMEOUT` calls wrap `Engine.RunMode` in `static_cast<int>` so that both sides have the same type.

The root problem is that the meaning of each value lives only in the reader's head. I want to introduce two plain enumerations on the engine side. For run modes: `rmStopped`, `rmInterval`, `rmRealTime`. For edit modes: `emIdle`, `emRubberBand`, `emMove`, `emCreateVertex`, `emCreateTransition`, `emCreateConnection`, `emCreateInformConnection`. Their numeric values should match what the numbers meant before, so that anything still relying on the values behaves the same. Then the engine fields, the signal and the slot signatures can take these types directly. The `std::uint8_t` casts disappear, and passing a random int becomes a compile error.

The array-indexed lookup in `SetTool` depends on the numeric values lining up with array slots, which is exactly the coupling I want to drop. I'll replace it with a conditional chain that maps `emIdle`, `emCreateVertex` and `emCreateTransition` to their button names and everything else to `nullptr`. Only a non-null name gets checked. `EditMode` is still assigned in every case. The chain keeps the present behaviour: only those three tools have a button to check there. It also no longer breaks if the enumerator values are ever reordered. A short comment should say why only three tools appear. The `ToolChanged` handler keeps its filter, written with the names.

Other places need updating too. In the drawing window, the context-menu actions, `AfterGesture`, the double-click and properties handlers, and `PVButtonCreateConnectionClick` should all use the names. In the main window, the toolbar lambdas and `TimerTick` need the same treatment. The picking tests' `connect` helper should take a `TEditMode` instead of an `int`. The engine-side code that switches on these modes, such as `CreateAtPoint` and the gesture handling, probably compares against literals as well and still needs a look, so that no bare number is left. Assignments of a bare number to the engine fields will no longer compile, which helps find stragglers.

In this test file the assertions become `EXPECT_EQ(Engine.RunMode, rmInterval)` and similar. The `QTRY_COMPARE_WITH_TIMEOUT` calls compare the enum to the enum directly, with the cast dropped. That should work as long as both arguments have the same enum type. Qt's comparison may want to print the value on failure, and an unscoped enum should convert for that, but it is worth confirming that it compiles cleanly.

The tests should pin down the same behaviour as before, now stated by name. F8 starts an interval run, F9 toggles real time and turns an interval run into real time, and F2 stops. A negative interval is clamped to 0 and the run ends in `rmStopped`. An invalid formula leaves the run stopped. The inform-connection tool with no chosen vertex leaves the mode `emIdle` with the no-tool button checked. The connection and vertex tools set `emCreateConnection` and `emCreateVertex`.